The test helper that kills a child process partway through saving (killSavesAtRandom) should build cleanly and stand on its own. Today a local QString in its loop is named after the POSIX kill function, which can draw shadowing warnings and invites confusion with the real call. The header also probably relies on a standard header arriving indirectly. Both should be tidied without changing what the helper reports.

In each round of the loop, after waitpid returns, the helper builds a label such as "kill 1: " and stores it in a local named kill. It then prefixes every failure, every left-behind file under seen.leftBehind, and every notWhole entry with that label. The name hides the POSIX kill() that the helper presumably uses to send SIGKILL to the child. Any later use of kill() in the same scope would resolve to the QString and fail to compile. I am renaming the local to which, because the label says which kill it was. The three uses change with it, and the message text stays exactly as it is. Qualifying every call as ::kill would also work, but the clash would remain for the next person.

I am also including <new>. The shared counter read through syncEvents->load() lives in mmap'd memory and is probably constructed there with placement new, so the header should not depend on another include pulling <new> in. A test run should show the same labels and counts as before.